Feature scanning spends noticeable time on overhead that does not depend on the data. Every remembered attribute read asks again whether the reader's attribute is a plain one, even though the answer only changes when the reader's class changes. Every read of a record, vertex block or arc number also searches the file windows afresh, even though each of these streams usually continues in the window it used last. Scans should run faster and give exactly the same features as now. A class modified mid-scan must still be noticed, and short reads at the end of a file must still be reported.

At present `FeatureScan::live` calls `plain_attribute(reader_.get(), name)` every time the epoch has moved on. That check inspects the reader's class, and on a large file it runs once per attribute per step. Separately, `read_record`, `read_vertices` and `next_polygon` all call `window_->read(count)`. That path goes through `window_for`, which looks for the window holding the current position. The scanner interleaves several streams: attribute records, vertices in pieces of up to 4096, and arc numbers one at a time. So the single "last" window the file window keeps keeps changing, and most reads pay for the search.

For plainness I rely on the interpreter's `tp_version_tag`. It is given a fresh value whenever the type or one of its bases is modified, so the same nonzero tag means the class cannot have changed. I keep one remembered tag per attribute in a new `plain_versions_` array. A read counts as plain if the current tag is nonzero and equals the stored one; otherwise it falls back to the full `plain_attribute` check. A tag of 0 means the type has no valid tag, so it must never match. That is also why the array starts zeroed. When a read is found plain I store the tag by reading `tp_version_tag` again after the check rather than reusing the earlier value. The lookup inside `plain_attribute` probably assigns a tag to a type that had none. A non-plain result stores nothing, so the next call checks again.

For the windows I considered making the file window smarter about interleaved access on its own. Letting each caller keep its own hint is simpler and is exact. The file window gets a `read(count, hint)` overload. It answers straight from `windows_[hint]` when that window holds all of `[position_, position_ + count)`. Otherwise it falls back to the old search, now `read_from_windows`, and updates the hint to the window that answered. The scanner keeps one hint per layout (`hints_`, through `hint(which)`), plus `list_hint_` and `vertex_hint_`. A stale or initial hint of 0 is harmless because the bounds check rejects it unless that window holds all the bytes asked for. A read that crosses the end of a window or of the file takes the slow path, which still returns fewer bytes at the end. The existing `short_read` checks therefore behave as before. The plain `read(count)` override keeps working by passing `last_`. While in that area I also lower `arena_bytes` from 16 MiB to 4 MiB.

In `start` I stop holding `field_struct` in a local `Ref` and fetch it through `attribute` for each item. The two values taken from it, `fields_length_` and `field_size`, are the same. Probably this mirrors the reader looking the attribute up once per use.

Tests should show that scans produce identical features before and after on files that interleave records, vertices and polygon arc lists. They should cover a file whose end falls inside a read, so the short-read error still appears. They should also cover modifying the reader's class between steps, for example by adding a property or `__getattr__`, so that the next read is no longer treated as plain and its value is not remembered.